Adding devices one after another to a board with a large pad table gets slow. Each addition copies the whole table even when only a few pads are added. Adding a device should cost about what the device itself costs, so that repeated additions to a big board stay fast.

Today the pad table's reserve call, when given a positive count, always calls reserveForFilling with exactly records + 1, the extra element being the spare. Device creation reserves room for the new pads before appending them. So on a large table every small addition asks for a capacity just past the current size, and that forces a reallocation and a copy of the whole table each time. Appending alone would grow the capacity geometrically, but the exact-size reserve defeats that. I will return early when the needed size already fits the capacity. Otherwise, for a table holding more than the single spare element, I will grow to the larger of the needed size and one and a half times the current capacity. For an empty table I keep the exact request, so a first bulk reserve does not over-allocate. I keep reserveForFilling so the huge-page handling stays in place.

The test should start from a table of 1000 records, then reserve count + 4 and append 4 records, 200 times. It should check that the buffer address changes at most twice and that the final count is 1800. A benchmark that adds ten QFP320 devices in turn to a big board makes the cost of each addition visible. Separately, the benchmark's string assignments need adjusting to avoid GCC 12's false -Wrestrict warning.